The five display switches in Settings (trip, service, accident and the others) should show and hide the cost panels on their real pages. Today some pages ignore them, and others do not follow a change while the page is open. Each switch should work the same on every page, at once, including any edit-area tabs that belong to the panel.

Right now `LinkedCostPage` carries a `BoolKey panelKey` in its `Costs` struct and overrides `prepare()`. That override probably reads the key and sets the panel's visibility. Only linked-cost pages get this behaviour, and it probably runs only when the page is prepared. Pages built directly on `RecordPage`, such as service, have no switch at all. The settings test even had to fake a panel following `TripSubModule` through `ConfigNotice`. I'd rather declare the switch in the page declaration, in `DetailsDecl`, as an optional key plus the edit-area tabs it governs. The generic record page can then hide the `tabControl` and those tabs, and follow the key live. The trip and service declarations set their keys there.

`LinkedCostPage` then drops `panelKey`, its `prepare()` override and the `ConfigKeys` include. Every construction site that passes `panelKey` has to change. Before removing the override I need to check in the .cpp whether `prepare()` does anything besides the panel. The test should cover each of the five switches on its real page. It should check that the key is honoured when the page is built, and that toggling the box while the page is open hides the panel and its tabs at once.